The main window constructs the Qt Network HTTP client itself for the draw download. That ties the window to Qt Network, even though the program should load the HTTP client from its own net module. The client the window uses should come from its platform instead. Window tests should still download from their loopback servers with the real client.

Right now TForm1::QuintaraClick builds an HttpClient directly the first time a download runs, and m_http is typed as that concrete class. So the window code depends on Qt Network. I want Platform to carry a factory, HttpGetterFactory, that the window calls once to get an HttpGetter. Platform::system() hands out the module-backed getter, and the window falls back to that getter when the factory is empty. A factory fits better than a shared instance on Platform, because the client is made lazily on the first download and the window owns it for the rest of the run. Since the window only sees HttpGetter, setTimeout has to become part of that interface.

In this test platform I link the real HttpClient and wrap it in the factory, so window tests keep talking to their loopback servers without loading the module. The platform() aggregate gains http as its seventh member. Every brace-initialised Platform can take that extra argument, and the benchmark's quietPlatform is one of them. A window test should pin down that a download goes through the client from the factory, that the timeout reaches it, and that the factory runs only once.